When a fuzz round-trip check fails, the diagnostic printed to stderr can cut off the two differing texts at an embedded NUL byte. Fuzz inputs often contain NULs, so the full first and second texts should appear in the report to make mismatches debuggable.

RequireSame compares two string_views and, on mismatch, prints one fprintf with the label, the first text and the second text, then aborts. Each piece goes through a %.*s conversion with an explicit precision. Precision caps the length, but %s still stops at the first NUL character, so a text holding a zero byte prints only up to that point. The reader then sees two reports that may look identical, or the second section lands right after a truncated first one, while the actual difference sits past the NUL. Fuzzer-produced data commonly has such bytes, which makes this the usual case rather than a rare one.

I keep fprintf with %.*s for the label, since it is a short name. The two bodies go out with fwrite using their exact sizes, and the "--- second" separator and trailing newline go out with fputs, so the layout stays the same: header, "--- first", first text, "--- second", second text. The abort remains. A brief comment explains why the bodies are written whole. A test could pass strings that differ only after an embedded NUL and check that both complete texts reach stderr before the abort.